Opening a text file in the editor and saving it can change characters the user never touched. A no-break space comes back as a plain space, a Unicode line separator becomes a line break, and a U+FEFF at the start of the text disappears. Saving should write back exactly the characters that were read or typed, so that a save changes only what was actually edited.

For a multi-line control, `TEdit::Text` returns `multi->toPlainText()`. Qt's plain text turns a no-break space into a space and a line separator into '\n', so the text the editor saves is not the text it holds. `FromUtf8` uses `QString::fromUtf8`, which probably drops a leading U+FEFF as if it were a byte-order mark. Any mark that belongs to the file is probably dealt with before this point, so a U+FEFF that reaches here is part of the text and should be kept.

The document's `toRawText` keeps every character. Only the block breaks come back as `QChar::ParagraphSeparator`, and I replace those with '\n'. Each break stays a single character, so positions still map one to one onto the editor. For the decoding, I use a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF is kept like any other character. The `TextOf` helper that reads the text back with `GetText` needs the same decoder.

The tests should pin three things down. A Latin-1 file with a no-break space must save it back as that character, as Latin-1 or as UTF-8 when the file goes to UTF-8. An inserted line separator must stay U+2028. A file that starts with a byte-order mark followed by a U+FEFF must keep both after an edit and a Save.